The frequency graph shows where each band sits, but not what it is doing. You cannot see how much a band is cutting unless it is the selected one with the read-out, and you cannot see the combined effect of all the bands on the signal. There is also no quick way to hear a single band from the graph. I want each handle to show its band's gain reduction, and I want the bands' overall gain curve drawn both live and at rest. Holding the middle button, or Alt with the left button, on a band should solo it until release, with a banner showing what is monitored.

Today the graph paints each band in one pass through paintBand. That pass draws the coloured region and the handle together over a cached gridImage. The frame digest skips repaints that would change nothing. It deliberately ignores the gain reduction of a band without a read-out, and it ignores make-up entirely. So nothing on the graph reflects per-band compression except the selected band's text. Nothing shows what the bands add up to, and mouse handling knows only drags, the wheel, double-clicks and the popup menu.

For the reduction I'll draw an arc around each handle, sized from the band's gain reduction through GraphGeometry's reductionArc. The geometry side defines the scale. For the curves I'll use corvane::ResponseGrid from BandResponse.h. The cosines of each point's frequency get recomputed only when the plot rectangle or the sample rate changes. The products of the bands' squared magnitudes are recomputed every frame. I'll track that with curvePlot and curveRate, build the x positions once into curveX, and keep liveSquared, restSquared and selectedSquared as double buffers. Those turn into dB arrays and then into livePath, restPath and selectedPath. The paths keep their storage like the spectrum paths do. "Rest" is the curve with no reduction, meaning make-up alone. "Live" includes the current reduction. The selected band gets its own curve.

Splitting paintBand into paintBandRegion and paintBandHandle matters for performance. The regions change only when a band's frequency, width, activity or the selection changes. So I can bake them into a backdropImage over the grid and key it with a digest from computeBackdropDigest. Handles, arcs and curves move every meter tick, so they paint live on top. A backdropStale flag covers size or scale changes. The alternative is redrawing every region per frame. That would undo the point of caching the grid, now that reduction changes make frames repaint constantly.

For held solo I'll use a small RAII HeldSolo owned by the component. It captures the processor's current monitor and sets solo on the slot. Its destructor restores the captured monitor. Restoring happens on mouseUp, and also if the component is destroyed mid-hold, so the destructor must reset it. Solo is listening, not an edit. It starts no drag and leaves no undo step. mouseDown must bail out while either a gesture or a held solo is active. The double-click path must ignore middle and Alt clicks, so a fast solo tap doesn't add a band. isSoloHeld exposes the state to the owner. A hold on empty space does nothing.

A banner font and paintMonitorBanner show "SOLO · BAND n" or "LISTEN · BAND n" whenever the processor is monitoring a band. That covers any path into monitoring, not just the held one. Because of that, the repaint digest has to include make-up, every band's reduction, and the monitor mode and slot. Thresholds and detector levels still stay out.

Tests should pin several things. Make-up, unselected-band reduction, solo, listen and monitoring-off each trigger needsRepaint, while a threshold or detector level alone does not. Middle-button and Alt-click solo the band under the cursor and restore the previous monitor on release. Destroying the graph mid-hold restores it too. Changing reduction alters pixels only near the handle and curve, which means checking difference bounds.